One assertion in the OrxUtils EngineShellsAndConversions test runs past the line width the rest of the code keeps to. It is the boolean "no" conversion check. It should be wrapped to match the formatter's output so formatting checks stay clean and neighbouring lines read consistently.

In EngineShellsAndConversions, the EXPECT_EQ that checks TextToNativeValue(TEngineType::Boolean, 2, "no", "F") against a two-byte vector of zeros sits on a single line. Its neighbours, like the "yes" case and the Int32 and String cases, already put the expected vector on a continuation line aligned under the first argument. This one line is just longer than the column limit the formatter enforces elsewhere. Other files are being reflowed the same way, including the TEngineType enum split one enumerator per line and long test expressions broken before `<<` or arguments.

I only need to break after the first argument's closing comma and indent the expected vector to line up with it. That matches the "yes" assertion directly above. Behaviour stays the same: the same call, the same expected bytes. The existing test still pins the -1/0 boolean encoding, so no new test is needed.